The settings file forgets the chosen interface language. It also forgets every choice in the new "Reading" menu: Read a Line, line length, largest leap, the alto and tenor clefs, and the chosen note range. Students have to set these again each time they start the program. All of them should persist between sessions.

The Option enum lists every persisted setting. kOptionCount is derived from its last member, LastInstrument, and the kOptions table of rows is sized by that count. So a new setting needs an enum entry, and the count has to follow whichever member ends up last. I put Language right after SoundInput, beside the other Kept::WhileSet free-form value. The Reading choices go in a block after the Last* resume entries. NoteRange is now the last member, so kOptionCount moves to it. If the count stayed on LastInstrument, the array size and its row list would disagree.

The row order in kOptions should probably mirror the enum, so I add the rows in the same positions. Toggles like ReadLine, AltoClef and TenorClef are Kept::WhileOn and tied to menu items. LineLength, LargestLeap and NoteRange are WhileSet, with defaults of "4", "fifth" and "41-83". A test should round-trip each option through the settings file. It should also confirm that an old file without these lines loads with those defaults.